When several captions share one dialog form, they all remember the same page, so "De/Crescendo-Anfang" and "De/Crescendo-Ende" reopen on each other's last page. Each caption should keep its own page, which needs a component name that can be derived from that caption.

The dialog page memory keys its entries by a component name. Captions cannot serve as names directly, because they contain blanks, slashes, hyphens, backslashes, "#", "*" and German umlauts or "ß" in Windows-1252. I am adding a small function beside ClearDialogPageMemory that copies the caption and replaces each of those characters with "Y". It does not strip them, so "De/Crescendo-Anfang" and "De/Crescendo-Ende" still come out as different names. I compare raw chars against the single-byte codes, because the captions are Windows-1252, not UTF-8. Letters and everything else pass through unchanged. The declaration goes in the header with a comment listing the replaced characters.

Tests belong next to the page tests. A table of caption and name pairs should cover both crescendo captions and a plain word, a long caption with spaces, the backslash, "#" and "*" case, every umlaut and "\xDF", and the empty string. The caption is streamed into each failure message.